A document conversion that hangs inside the system can leave the reader's request waiting forever on the converter queue. The wait should end after a fixed limit with a clear "no answer" message. The stuck job's late result should be dropped harmlessly, and the queue should keep serving later conversions, so one bad file cannot hold a request thread indefinitely.

`ResultSlot::wait` already takes a limit and, on timeout, returns `no_answer_text(limit)`. The stuck job keeps its reference to the slot and stores its result there later, where nobody reads it. `run_on_queue` waits at most the queue's `wait_limit()`. I give `wait` a default of `k_wait_limit` so any caller that passes nothing still gets a bound. The message text puts that default at 300 s. A limit held by the queue, rather than a fixed constant inside `run_on_queue`, lets a test shrink it to milliseconds instead of waiting minutes.

The test should pin down three things. First, with the limit set to 50 ms, a job blocked on a shared future makes the caller get exactly "convert: no answer from the converter after 50 ms". Second, once I release the blocked job and restore a generous limit, a fresh job still returns its value (7). That shows the late store into the abandoned slot neither crashes nor confuses the next waiter, and that the queue's thread goes on. Third, the default text reads "after 300 s", which fixes how the seconds case is formatted.